The test runner decides whether a memory-hungry part of a case can run by comparing its needs against figures measured once, at the start of the run. By the time a later case asks, earlier cases, or the case itself, may have allocated memory or fragmented the address space. The answer can then be too generous, and a test fails for want of memory instead of being skipped. This matters most under Wine on an emulator, where headroom is small. The check should reflect what the process can actually allocate at the moment it asks, and the SKIPPED message should say so.

Right now `main` fills two file-scope globals, `largestBlockMiB` and `capacityMiB`, once before any case runs, and `canHold` compares against them for the rest of the run. `measureCapacityMiB` grabs 8 MiB blocks until refused and then frees them. `measureLargestBlockMiB` halves the gap between a size it got and one it was refused, up to `MostMiB` (2048). Both describe what is free at the moment they run. Once cases hold memory or leave the heap fragmented, the startup figures overstate what a caller asking "can I get N more?" will really get. A part of a case can then be let through and die on allocation, which is exactly the failure the skip mechanism exists to prevent.

The fix I want is to measure inside `canHold` on every call and drop the globals. Remeasuring costs a burst of allocations each time, but calls are few and only guard large parts of cases, so accuracy wins. Re-basing the startup figures on a tally of what each case allocated would need bookkeeping the cases don't do, and it still couldn't capture fragmentation. Because the measurement happens beside whatever the process holds at that moment, the figures mean "more", and the SKIPPED line should say "the process gets %u MiB more". The header comment on `canHold` should change from "measured at the start of the run" to "measured at the call". `main` can keep a local measurement for its own use, though what it does with those figures still needs a look.

To test this, I would hold a large block, then call `canHold` for an amount that only fits without it. It should return false, print SKIPPED and increment `skipped`. After the block is released, the same call should return true.